The `TestCommand` code in the CLI front end has drifted from the project's formatting style. The constructor initializer list is wrapped across two lines even though it fits on one. The nested ternary that picks the status line has misaligned `?` and `:` columns. The JSON `printf` call on the no-test path is split awkwardly. I want these reformatted to the house style with no change in behaviour, so diffs and formatter checks stay clean.

This is a whitespace-only cleanup. Today the `TestCommand` constructor splits its initializer list across two lines, though `app_`, `frontEnd_`, `command_` and `out_(command.json ? stderr : stdout)` fit on one. The ternary chain choosing `cli::StatusLine::Off`, `Terminal` or `Plain` has its operators out of column with `cli::TerminalRedraws(out_)`, which is the longest condition. The `std::printf` that emits `cli::TestReportJson({}, kExitNoTest, ...)` breaks inside the argument list rather than after the format string. This looks like what a code formatter produces once the column limit or alignment settings differ, so I'll match that output rather than hand-align differently. Otherwise the next formatting run just reverts my version.

The work is purely layout. Every token stays the same: the stderr/stdout choice, the quiet/terminal/plain precedence, the "no drive access" fallback, and the `kExitNoTest` return. Other files may get the same treatment, and I'd check them with the same formatter config. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report nothing to fix.